Many readers and tag parsers each carry a private copy of the same little-endian and big-endian byte-decoding helpers. The playlist reader has its own signed variant under a different name. These copies drift in signature and style, and a fix to one never reaches the others. The byte decoding should live in one shared place that every parser uses, and parsing results must not change.

In the playlist reader, a local LittleEndian32 assembles four bytes into a uint32_t and casts the result to int32_t. ReadInt32At and the track-count read in TFPLfile::Open both use it. The same byte assembly appears in the APE tag code, which has its own LittleEndian32 returning uint32_t. It also appears in the TTA, OptimFROG, WAV, Monkey and WAVPack readers as LE16/LE32, and in the AIFF, FLAC and MP4 readers as BE16/BE32/BE64. One reason to consolidate is that the MP4 copy's BE16 returns uint32_t while the AIFF copy's returns uint16_t. I'll put the helpers in core/ByteOrder.h, include it everywhere, and delete the local copies. I could keep a signed LittleEndian32 wrapper here, but a single unsigned LE32 plus an explicit static_cast<int32_t> at the two call sites is clearer. It is also the pattern the APE code already uses for version_ and size_.

The cast has to preserve values with the high bit set, so a track count read as 0xFFFFFFFF stays -1 as before. The shared BE16 return type needs checking against MP4 callers that may have relied on uint32_t arithmetic. A test should decode fixed byte arrays, including high-bit values, for every width and both byte orders.